With encryption set to "FTP over TLS if available", a site that has already logged on over TLS still falls back to plain FTP on a later connection when the server refuses AUTH. Once a site has used TLS, "if available" should insist on it. Choosing plain FTP for the site should lift that requirement.

Right now, for "if available", a refused AUTH is taken to mean the server cannot do TLS, and the logon goes on in plain FTP. The site's settings keep nothing about earlier connections. Only one reply has to change for a site that has always been encrypted to be left unencrypted without anyone deciding that. The 1192-byte record has no room left, so I am adding `m_fSpokeTls` to CSiteSettings, beside the trusted fingerprint and the LIST choice. These settings are stored as one text value per site, named by its label, so the record and its scrambling stay as they are. The field defaults to false, which covers both a new site and `StoredBefore()`. I still need to check the serializer in CSiteStore so that it writes and reads the new field, and so that older values without it read as false.

The flag is set after a successful TLS logon. When it is set, a refused AUTH under "if available" fails the connection. Choosing plain FTP clears it. Tests should pin four things: a stored value round-trips the field; a site without the flag still falls back; a flagged site with AUTH refused does not log on; and switching the site to plain FTP clears the flag. While editing the header, I am also correcting the constructor comment. Each name is now decoded as UTF-8 when it is valid UTF-8, and that no longer depends on whether the server says it speaks UTF-8.